The fuzz harnesses each make their own temporary directory under /tmp and write every input's files there. On most machines that means real disk writes for every input. If the directory cannot be made, the code quietly falls back to /tmp itself, and the per-input cleanup would then empty /tmp. Clearing and writing files is also a noticeable share of the cost of small inputs under the sanitizers. I want one scratch area per fuzzing process, kept in memory where possible, failing loudly rather than falling back, cheap to clear, and fully removed at exit.

Today the support header gives each harness a scratch directory made with mkdtemp from a pattern it passes in, such as "/tmp/rescue-fuzz-side-XXXXXX". If mkdtemp fails, the function returns "/tmp". RescueFuzzClearScratch then unlinks every entry it finds there, so a failed setup turns into deleting other people's temp files. The exit handler tracks only the first directory ever made through a heap-allocated std::string. Any later call makes another directory that is never removed. Files are written through fopen and fwrite from a std::vector, and clearing goes through opendir and readdir, whose heap buffer is a real cost per input under ASan. The header also pulls in SideFilePack.h only for RescueFuzzUnpack.

I will replace all of this with a single process-wide scratch directory returned by RescueFuzzScratchDir(), which takes no pattern. It is created on first use, preferably under /dev/shm, but only if statfs reports TMPFS_MAGIC and the directory is writable. Otherwise it goes under TMPDIR when that is set and non-empty, and /tmp last. A mkdtemp failure now prints an error and aborts instead of handing back a shared directory. The path lives in a static char array rather than a std::string: a string object could be destroyed before the atexit handler runs, while a plain array is always there. The handler uses std::filesystem::remove_all with an ignored error_code, so the subdirectories harnesses now create inside the scratch directory are removed too, not just its top-level files.

For clearing, RescueFuzzClearDir opens the directory with O_DIRECTORY and reads entries with getdents64 into a 4096-byte stack buffer. It walks the entries by d_reclen and unlinkat's everything except "." and "..". Because unlinkat is called with flag 0, a subdirectory simply fails to unlink. That is fine: the function promises to remove files, not the directory tree. getdents64 needs a glibc recent enough to declare it and a GNU source build, which I should confirm for our toolchain. RescueFuzzWriteFile now takes a pointer and size and writes with open/write in a loop, so partial writes are retried. A zero size still creates an empty file through O_TRUNC. A write returning zero or an error just stops, which is acceptable for a harness.

I am not making each harness keep its own pattern and directory, because they would all pay the same setup and disk cost separately and the exit bookkeeping would stay fragile. Keeping the opendir-based clear would also keep the heap traffic I am trying to drop.

Callers need adjusting. The side-file and model harnesses drop their pattern-based ScratchDir and instead build a "m" subdirectory under the shared scratch, clear it with RescueFuzzClearDir and write through the new signature. The wireframes harness still calls RescueFuzzUnpack, now with four arguments. Since the unpack helper leaves this header, it probably moves next to SideFilePack, which I need to check. Harnesses that used SideFilePack through this header must now include it themselves, and the header no longer needs vector.

Tests should check several things. The scratch directory is created once per process and lands on /dev/shm when that is a writable tmpfs. An unwritable location aborts rather than falling back to /tmp. The directory and any nested subdirectories are gone after exit. Clearing empties a directory but leaves the directory in place. Written files hold exactly the given bytes, including the empty case.